Adding a scene can be refused with a "chapter full" result and message. That can never actually happen, because a whole work is already capped at 255 scenes. The redundant refusal should go, so that a full work is the only reason a scene add is refused.

Right now cScene::Add checks IsFull first, which returns kListFull when the list already holds kMaxRecords records. Only after that does it walk the whole list through CountInChapter, counting the scenes in the new record's chapter against kMaxRecords. A single chapter cannot reach that count unless the whole list is already full, and the first check catches that case. So kChapterFull is dead, and every add pays for a full list walk for nothing. I'll drop the per-chapter check. I'll also remove the kChapterFull enumerator and its RefusalText message, so that no caller can test for a result that never comes. The comments on CountInChapter and on Add need rewording: the 8-bit count stays exact because of the cap on the whole list, not because of a cap per chapter.

Any other code that switches on or compares with kChapterFull still needs a look, and so does the Duplicate path in case it relies on the same check. A test should add kMaxRecords scenes to one chapter and expect every add to succeed. It should then expect the next add to return kListFull, with CountInChapter reporting the exact count.